While `bexora-cli run` has a list open, every other command that would change that list is refused with "is in use by another bexora-cli (a run?)". So during a long run you cannot add a snipe, cancel one, add a note or place a bid from another terminal. You have to wait for the run to end.

Those commands should instead reach the running process and take effect in its copy of the list. Bids placed at once should report their result as usual. A second `run` should still be refused, and the refusal should name the process that holds the list. If the running process dies, the client should fail cleanly, not hang.

Today the CLI keeps two processes off one list with an exclusive, non-blocking flock on LIST.bid.lock beside the list. That is CListLock: the process that does not get the lock prints "is in use by another bexora-cli (a run?); try again when it has ended" and exits with status 1. The lock exists for a real reason. Each process keeps its own copy of the list in memory and saves it whole, so a snipe written by `bid` while `run` was active would vanish at the run's next save. The existing SIGTERM test pins down exactly this refusal. It keeps trying `note` until it gets status 1.

Refusing is safe, but it makes a run unusable for the normal workflow of adjusting snipes while waiting. Merging files on save would race with the run's own writes. The better model is one owner per list. Whoever holds the lock also listens for commands, and other invocations become clients that send their arguments to it. The owner then runs them through the same code path as when the command opens the file itself. I'll write the owner's name into the lock file ("bexora-cli run", plus its process id). That lets clients and refusals say who has the list, and it gives tests something to wait on. The desktop program should be able to own a list the same way, so the owner logic belongs in the list layer and not only in the CLI.

The CLI front end needs to echo what it prints. A client's `bid --now` must still show its "notice 2 Bid Success:" and "navigate" lines, but they happen inside the owner. So output lines should also go to an optional stream that travels back in the answer. The old static Print becomes a non-static member function, since the stream is per front end.

Several edge cases need explicit handling. Paths the client names, such as an export target like out.xls or a rewrite destination, are relative to the client's working directory, not the owner's, so the working directory has to travel with the command. Rewriting a copy of the owned list is fine. Rewriting over the owned list must be refused, because the owner would just save over it. A second `run` is refused with "is open in bexora-cli run (process …". A command naming an item the list does not hold is that command's own error, "item 999999 is not in", and it leaves the run alone. The hardest case is an owner that dies after taking a command but before answering. The client must notice the end, report "bexora-cli run (process N) ended before it answered", and not wait forever. The next command then finds the lock free and works on the file.

In tests, the fixed retry loop goes away in favour of a WaitForOwner helper. It polls the lock file up to 500 times, 20 ms apart, until the owner's name appears. The SIGTERM test then expects the note from the other terminal to succeed and to be in the run's final save.

A new test should set up two snipes during a run and cancel one. It checks that exactly one fires and that the cancelled item ends with no pending bid. It also checks that a direct bid prints its result once, and that afterwards commands work on the file again. Another test covers relative paths and rewrite. The last one forks a fake owner that never answers, kills it with SIGKILL, and asserts that the client returns within a bounded wait with the right message. That needs signal.h, sys/wait.h, and the dispatcher and owner headers in the test.